When a log or text file is opened for appending and its folder is missing, the folder is made on the way. If that fails, the caller only hears "path not found", whatever the real cause was. The cause might be a file sitting where a folder should be, access being denied, or a path that can never be a folder, such as a bare drive root. Folder creation only answers yes or no, so the reason is lost. Failures should carry the system's actual reason, so that users see a message that explains what went wrong. This should also fit the platform layer's move away from bare integer result codes.

Today the helpers here speak in the platform's integer codes: 0 for success, 2 and 3 for file and path not found, 5 for access denied. The folder maker `Make` and `ForceDirectory` reduce everything to a bool. `AppendTextCreating` tries `OpenAppend`, then `CreateNew`. On a not-found it calls `ForceDirectory` on the parent and retries. If that call fails, `rc` keeps the path-not-found code from `CreateNew`. The caller then reports a missing path even when the real obstacle was, for example, a file occupying a folder's name. That is the defect I want to fix. The platform layer is also replacing its int codes with an error value that knows its errno and operation, so every `== 0`, `rc == 5` and `rc != 2 && rc != 3` in this file has to become `Ok()`, `AccessDenied()` or `NotFound()` anyway.

I'll make `Make` return the error of the first folder that could not be made, and let the recursion pass a parent's failure straight up. The cases it refuses outright keep their current conditions but get a real reason, EINVAL under a make-folder operation. Those cases are a drive root like "C:\", a colon at position 2 or later, and a path that is empty or just a drive after stripping one separator. After `MakeDir` fails, the existing rule stays: if the folder is there now, another process made it and that counts as success. If `MakeDir` said the name already exists but it is not a folder, a file holds the spot. I'll report ENOTDIR for that rather than EEXIST. "Already exists" would read like success to callers that test `AlreadyExists()`, which is exactly what `AppendTextCreating` does.

I'll keep `ForceDirectory`'s bool return and add an optional out-pointer for the reason, defaulting to none. Callers that only want yes or no probably need no edits; the header declaration still needs a look. There is a behavioural detail here. When `GetAttributes` succeeds on something that isn't a directory, the old code returned false silently. Now that case yields ENOTDIR. When it succeeds and the entry is a directory, because someone made it between the two looks, it stays a success. Other errors from `GetAttributes` that are not not-found are handed back as they are instead of turning into false. Only not-found leads on to `Make`.

In `AppendTextCreating`, a not-found from `CreateNew` now either retries after the folder is forced, or returns the folder failure itself. Then, as before, any result that is neither success nor already-exists is returned. Otherwise the file is closed and reopened for appending, so two racing processes still both land at the end. `EraseFile` keeps its retry on access denied after clearing attributes, with the new predicate. `OpenTextRead`, `EraseFile` and `AppendTextCreating` change their return type. Their callers elsewhere probably compare against ints or feed `IoErrorText`, which the platform header drops, so those call sites need a look.

I considered keeping ints and just mapping folder errors onto them. But the int vocabulary is going away, and it has no room for "not a folder" or "invalid path". Threading the error value through costs little and matches what the platform's own `MakeMissingFolders` now does.

Tests should pin down several cases. Appending to a file below a path whose component is a regular file must fail with a not-a-directory reason, not not-found. `ForceDirectory` on an existing file must return false and report ENOTDIR through the pointer. `ForceDirectory` on "C:\" must report EINVAL. A nested missing path must be made from the top and succeed. A folder made concurrently must still count as success. `EraseFile` on a read-only file must still succeed via the attribute-clearing retry.